The monitor's fixed status words cannot be translated. "LM78-75 Not Detected", "n/a" and "T/O" are plain literals that the translation tools never collect. Users running in another language see them in English, mixed into an otherwise localized window. They should be translatable like the rest of the user-facing text.

The cycletext header defines kNotDetected, kNotAvailable and kTimeout as inline constexpr const char* literals. The presenter turns them into QStrings with a Latin1 helper, so lupdate cannot see them and no translation can ever be applied. I want to keep them as compile-time constants that other code can still refer to by name. So I only mark them with QT_TRANSLATE_NOOP under the "cycletext" context, which also means adding QtGlobal. The macro leaves the value as the same const char*, so the constexpr declaration stays valid. Calling tr at the definition is not an option, because a translation has to be looked up at runtime, after the translator is installed.

The other half is at the use sites. The presenter's Latin1 calls become QCoreApplication::translate calls with the exact "cycletext" context. A wrong context would silently leave a string untranslated. A test should pin down that, with no translator loaded, the status line and cell texts still read exactly as before.